Several places in the chains area name nearby places in their descriptions, but the player cannot go to them by name. From the labyrinth approach, "go to fork" and "go to labyrinth" do not move you. From the mouth of the crawl, "go to fork" fails too. In the crawl, "go to pit" is not taken as the way to the pit. Each of these should walk the player the way the place lies, as the description implies. Players reasonably try to reach a place they have just read about, and a refusal there feels like a bug.

The things table for this area already knows these names. At PLACE_LABYRINTH_APPROACH, PLACE_CROSSROADS is listed only through the row it shares with PLACE_PIT_FORK, which pairs it with WORD_LEDGE as ground and gives it no direction. PLACE_LABYRINTH_673 is a room that is out of reach and also has no direction. At PLACE_MOUTH_OF_CRAWL the crossroads is not listed at all, though the passage row is. In PLACE_CRAWL, PLACE_PIT is out of reach with no direction, and the crack it lies along leads both WORD_SOUTHWEST and WORD_SOUTHEAST. A "go to" on any of these finds either nothing or a thing with nowhere to lead, so the player stays put.

The fix is to give each named place a leads() direction that matches the geography. From the approach, the fork lies back north, the same way the rim row already leads. The labyrinth lies south-east beyond the gateway, which already leads WORD_SOUTHEAST. From the mouth of the crawl, the fork is the way the passage goes, so it leads WORD_PASSAGE. This matches how that room's passage is already named as a way. In the crawl, the pit is the south-west end of the crack, so it leads WORD_SOUTHWEST. Other parts of the game are being given the same kind of leads on places their looks name. I would rather follow that than invent special handling for "go to" in the verb code. The table is where places know where things lie.

Ordering needs care. The approach still shares the ledge-and-crossroads ground row with the fork, and at the fork that row should stay without a direction. So I add a separate crossroads row just for the approach and put it ahead of the shared row. That way the lookup probably meets the leading one first. I still need to check that the first matching row wins for a name. I move the labyrinth row up beside it and add its direction there, so the two new destinations from the approach sit together under one comment. The out_of_reach() on the labyrinth and on the pit stays. They still cannot be touched, only headed towards.

The edge cases are in where the moves land. Going south-east from the approach arrives at PLACE_GATEWAY, not in the labyrinth proper, and going south-west from the crawl reaches PLACE_MOUTH_OF_CRAWL. Those are the honest results of walking that way, and the tests should expect them rather than the named place. Giving the pit a single direction should also settle which way a player means when heading for it. The crack on its own is still two-way.

The test to extend is the chains case table for what the looks name. It should pin down four things: "go to fork" from the approach ends at PLACE_PIT_FORK, "go to labyrinth" from there ends at PLACE_GATEWAY, "go to fork" from the mouth of the crawl ends at PLACE_PIT_FORK, and "go to pit" from the crawl ends at PLACE_MOUTH_OF_CRAWL. In each case nothing should be said first. The existing cases in that table, such as the incline ones, should still pass unchanged.